Some hand-wrapped statements no longer match the project's formatter output, so running the formatter produces noise in unrelated edits. The sync-run hold-emission loop, and similar spots in the store and hold code, should be laid out the way the formatter now wants. Behaviour stays the same.

In SyncRuns::run, the loop that emits "sync:confirm-deletes" for each new entry in p.Holds, advancing holdsSeen, is split over two lines. The whole statement fits within the configured column limit, so the formatter probably wants it on one line. Until someone reflows it, every formatter pass on this file shows it as a change. I am only joining the lines. The loop bounds, the ToJson call, the event name and the trimming of found against kMaxProblems all stay exactly as they are.

The same formatting pass touches the BindText call for HoldExamples in SQLiteStore::SaveFolderGuard and the HeldDeletes construction in StoredHold. Both get re-wrapped with no change in what they do. Since nothing behaves differently, no new test is needed. The existing sync and store tests only need to keep passing, and a fresh formatter run should then leave these files alone.